The LV2 build of the instrument has no editor. The bundle declares no UI, so an LV2 host offers none, and the instrument reports nothing back to the host. Knob moves and gestures in the editor never become automation or touch events. Users on LV2 hosts should get the same embedded editor they have in other formats. Its parameter changes and begin/end gestures should reach the host. One editor per instance is enough, and a second open while one is showing should be refused. With the UI in place, the bundle can now declare it.

Right now Lv2Instrument is only a HostServices. Its automate, beginEdit and endEdit are empty, and a comment justifies this by saying automation reaches an LV2 host through the UI's port writes. No UI exists, though, and kDeclaresUi is false. The separate UI binary needs a way to get from the plugin instance to the core's editor. The cleanest route seems to be instance access. The LV2 handle becomes a standard-layout wrapper with an InstanceAccess record first, so the UI binary can read that record at the handle. It points at an EditorAccess interface that Lv2Instrument implements. Cleanup then has to delete both the instrument and the wrapper.

On the instrument side, each editor call except setEditorScale and probeEditor goes through core_->editorLink(). A null link means no editor, so every path checks it. openEditor refuses a zero parent, an already stored port_, or an editor that is already open. It then opens the editor on the parent and only keeps the EditorPort when that succeeds. The stored port is what turns automate and begin/end edit into the UI's writeParameter and touch calls. While no UI is open they stay no-ops. closeEditor clears port_ before closing, so no late edit goes to a gone UI.

The host needs the child window's id to embed it. That means adding EditorWindow::nativeHandle, backed by the X11 window id and the HWND, and exposing it through AEffGUIEditor::windowHandle. editorSize reports zero when there is no rect. idleEditor returns whether the editor is still open after idling, so the UI learns when it closed itself. Scale is only stored for now, and probeEditor returns 0. Tests should cover these: a second open is refused, automate does nothing before open and after close, and the handle layout is valid for the access record.